The instruction tests repeat setup that they could share. The engine-notification test builds its own engine and instruction, even though the test beside it already has an engine-owned instruction. The notification test also trims the engine's log to nine entries before comparing, so its check on the tail of the log is loose. I want the notification checks folded into the instruction test, using the same engine and the same instruction. The sequence up to and including the batched update should still be pinned exactly, and the deletion notice should still be checked. Coverage must stay the same with less duplicated setup.

Today EveryChangeReachesTheEngine makes a default FakeEngine, adds one instruction through its set, and walks it through a fixed sequence: set the name to "f", arity to 2, comment, value, the same arity again, the same name again, then a rename to "g" inside BeginUpdate/EndUpdate, then Delete(0). Next to it, ArityAndKindAgree… already builds FakeEngine(2) and adds an instruction named capped through the engine's set, only to check that the arity gets capped. Both tests hold an engine-owned instruction, so the setup is duplicated. The notification test also resizes the log to at most nine entries before ElementsAre, which hides anything logged after "deleting g".

I will run the notification sequence on capped at the start of the merged test, using FakeEngine(2). The sequence sets arity to 2 at most, so the cap of 2 does not change what gets logged. Right after EndUpdate I can compare the whole log exactly: "added ", "update nil", "update f", "operation f", three "update f", and "update nil". That comparison needs no trimming, because nothing else has touched the engine by then. I will leave the deletion until after the arity checks that follow, and those checks change capped's arity again (5 capped to 2). That probably logs more entries I don't want to enumerate, so after Delete(0) I will only assert that the log contains "deleting g". I could have kept the delete in the exact list, but then the arity steps would have to move or their log lines be spelled out. Checking containment keeps the later checks independent of what they log.

There are some edge cases. Index 0 must still be capped. It is the first item added to the engine's set, and the vocabulary's instruction goes into v.Set, not the engine's set. Capped is still named "g" when deleted, because nothing in between renames it. The later expectation that capped->Arity() reads 2 after SetArity(5) still holds with the same engine. The test name should say it now covers notifications too, and the old standalone test goes away. The same consolidation is happening in the tree-node and context tests, so the style stays consistent.

The merged test should pin down three things. First, the exact notification order up to the end of the batched update. Second, that a comment, a value or an unchanged arity notify nothing, while re-setting the same name still counts as a change. Third, that deletion reports the instruction's current name.